Today the platform's file dialogs report a cancel and an empty file name the same way, as an empty string. Because of that, callers cannot tell "the user cancelled" from "a name was given but it names no file." Cancelling should stay a quiet no-op, and an empty name should be refused. The test fake has to be able to produce both cases.

In FakePlatform, openFileName and saveFileName record the filter, and saveFileName also records confirmOverwrite. Each then returns the next queued answer, or an empty QString when the queue is empty. The Platform interface says an empty result means cancelled. So callers like openLetter and exportLetterToFile check isEmpty and never see a given-but-empty name. I am changing the Platform methods to return std::optional<QString>, where nullopt means cancelled. The fake has to follow the new signature and also model both outcomes.

A second QStringList for "empty" answers would be clumsy. Instead I keep the one queue and use the difference between a null QString() and a non-null empty QStringLiteral(""). Null cancels, empty-but-non-null comes back as an empty name, and an exhausted queue still cancels. I put this in one shared helper in an anonymous namespace, used by both methods. The header comment on openAnswers and saveAnswers needs updating to say this, and existing tests that queue QString() to cancel should still work. Tests should pin three things: a null answer cancels quietly, since export only beeps. An empty answer reaches the caller, and export then throws an Error with "Invalid filename". An empty queue still cancels.